Test files keep spelling out the full template instantiation for each exception kind they catch or expect, such as the assert, recon and invalid-argument exceptions. Each file also pulls in the system and recon exception headers to do so. The spelling is long and repeated across many tests, and it ties every test to how the exceptions are built internally. Tests should name these exception kinds through one short, shared test-side vocabulary.

This death test checks that building a SwitchConfig before the option store is ready fails with an assert exception. It catches that exception as VoSystem::CommonExceptionBaseT<VoSystem::AssertExceptionInfo> and exits with code 3, which is why it includes CommonExceptionBaseT.h directly. Other tests repeat the same thing through local typedefs, using-aliases or the full inline spelling for the assert, default, recon, test, bad-cast and invalid-argument kinds. Some of those also include Common/ReconException.h. The fix is one shared support header that declares these kinds under VoTest, and every test includes that header instead.

In this file I drop the system exception include, include support/ExceptionKinds.h, and catch VoTest::AssertException const&. That name has to be an alias for exactly the same instantiation, not a new type. If it were a different type the catch would stop matching, the child process would not exit with 3, and the death test would break. So the existing expectation on the child's exit already pins down the behaviour. TraceCapture is moving to support/ in the other files, but this file probably does not use it.